The File menu still lacks the commands that act on the case data as a whole. These are backing up, restoring, deleting everything, exporting birthday files, exporting and adding database files, and tidying the data. The wanted menu has a "整理数据" submenu (查找重复, 打扫数据) and a "导入导出" submenu (adding birthday files singly or in bulk, adding a db file, exporting birthday files, exporting a db file), plus the top-level items. The menu-layout test should check that these submenus exist, that their items come in the right order, and that each new command's action is present.

The menu test checks the menu bar against MenuTable(), one row per top-level menu, giving each menu's entries in order. For each action in a bar menu, it looks up that action's entry at or after the previous match with FindFrom. The test then asserts that a fixed list of action object names can be found with findChild. That covers the top level only. The file menu now gets two QMenu submenus, MenuTidy and MenuExchange, and the test cannot see their contents at all. Their entries could come in any order, or be misspelled, and it would still pass.

Rather than build a separate nested structure, I will keep the table flat and key submenu rows as "menu/submenu". An example is "文件(&F)/整理数据". The walk does the rest. When an item in a bar menu has a menu(), it looks up caption + "/" + the item's text in tableMenus. If a row is found, the walk checks the submenu's actions in order against that row's entries, with its own cursor. The lookup uses the item's raw text, so the row keys must match the submenu titles exactly. The "-" entries in the exchange row match separators the same way they do at the top level. A submenu with no row of its own is skipped, which keeps other menus working. Adding rows here probably leaves the top-level count of menusSeen unchanged, because that count comes from the bar's menus and not from the table.

The findChild list also grows, to the new commands' actions: N19, mnuF_export, N61, db1, db2, N26 and N23. Without that, a command whose action was never created would slip through just because its menu text was missing. The test should fail if a submenu entry is unknown, out of order, or its action is absent.